The worker's final step, which collects solutions after a scan, still works from the bare candidate intervals and refines them again. The scan now finds and refines its roots itself, including roots where the difference only touches zero. Collecting should return exactly those roots, rounded, so the listed solutions match what the scan found.

Right now `Ergebnisse_Sammeln` rebuilds a list of `Kandidat` from the 1-based `Kandidat_Links`/`Kandidat_Rechts` arrays. It then passes that list, together with `LinkeSeite` and `RechteSeite`, to `Loesungen_Sammeln`, which refines each interval again. `Kandidat` now carries a refined `X`, and `Loesungen_Sammeln` takes only the candidates. The exported arrays hold just the ends, so a list rebuilt from them loses `X`. For a root where |difference| touches 0 without a sign change, a second refinement from the ends probably would not find it anyway.

So I keep the scan's own candidate vector. `Abtasten` copies `ergebnis.Kandidaten` into a member, `letzte_kandidaten_`, before handing the list on as before. Collecting then takes the first `anzahl` entries of that member. I clamp `anzahl` to at least 0 and at most the stored size, so a stale or negative count cannot read past the vector. A test should pin down three things: collected solutions equal the scan's rounded roots, an identity lists no root, and a root inside an undefined stretch is not reported.